The install flow keeps its state in process-wide globals. One global holds the runner, which decides whether a setup's download and signature check run on the calling thread or on a worker while the window keeps serving. Another holds the setup that a cancel from the page would end. The main window fills these globals in and has to clear them again, and tests have to swap the runner in and out by hand. This makes ordering mistakes easy and lets one test's state leak into the next. Each window, and each test, should own its own setup state, with the same run and cancel behaviour as today.

Today the activity header declares setActivityRunner, runActivity, a CurrentSetup guard and cancelCurrentSetup. All of them sit on two file-scope globals: gRunner and gCurrent. runActivity calls gRunner if one is set. Otherwise it runs the work inline unless the activity is already cancelled. CurrentSetup pushes the activity into gCurrent and restores the previous one on destruction, and cancelCurrentSetup sets transfer.cancel on whatever gCurrent points at. The main window adds more globals of its own, gWindow and gHost, only so that a plain function-pointer runner can reach the window and the web view. The runner is a raw function pointer, so it cannot capture anything, and that is why those globals exist.

I want to move this into a SetupSession object. It holds a std::function runner, which can capture the window and host directly, and its own current pointer. run and cancel become members. The guard becomes SetupSession::Current, which takes the session and saves and restores session.current_ the same way the old guard did with the global. The default runner stays empty, so code without a window still runs work inline and still skips work that is already cancelled. The rule that only the GUI thread starts, ends and cancels setups moves to the class comment.

The rest follows from that. runMainWindow builds a session whose lambda calls serveWindowWhile with progressScript. It no longer needs to reset the runner after runUntilClosed, because the session dies with the function. The handlers that read the old globals probably need to take a session now, and the bindings move into a bindBridge(host, session) call, which needs a look. Tests call through a PageCalls helper that owns a session, so a test that needs a custom runner builds its own. The tests should pin down that a close as the check ends starts nothing, and that cancelling during a pause still ends the download.